The print preview window always speaks English. Its Close and Print buttons, the ZOOM label, the page-navigation tooltips and every error it reports are fixed strings, even when the program using the library installs translations for the user's language. The progress window, the page export and the Qt printer are being made translatable at the same time, so the preview would be the one window left untranslated. Every text the preview shows, including the failure messages for bad page numbers, zoom steps and missing pages, should be translatable and appear in the user's language when a translation is installed.

Today the `TPreviewForm` constructor builds its widgets with `QStringLiteral` texts: "&Close", "&Print", "ZOOM", the tooltips "close preview", "print report", "first page", "previous page", "next page", "last page", and the `lastHint_` that reuses "last page". The handlers report failures the same way. `ZoomFromUser`, `CopyCurrentCanvas`, `PgNumbExit` and `PrintBtnClick` pass fixed English messages to `ShowError` or into `failure`. `ZoomFactorChange` and `CopyCurrentCanvas` throw `std::out_of_range` or `std::runtime_error` with English `const char*` or `std::string` text, and that text later reaches the user through `MessageOf`. None of these strings goes through a translator, so nothing a program installs can reach them.

I'll route every user-visible string through `tr` under the context "vantrel::TPreviewForm". To do that I'll declare a small class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(vantrel::TPreviewForm)` and call its `tr`. The other files changing alongside do the same thing with `TProgressTexts`, `TExportTexts` and `TPrinterTexts`. Following that pattern keeps the translation contexts named after the public class, and lupdate can pick them up. It also does not depend on whether `TPreviewForm` itself carries `Q_OBJECT`, which I still want to check. Calling `QCoreApplication::translate` with the context spelled out at each call site would also work. It is noisier, though, and easier to get wrong.

A few strings need reshaping, not just wrapping. The "Page N was not recorded" message is currently built by concatenating `std::to_string`. I'll make it "Page %1 was not recorded." with `.arg(CurrentPage)`, so translators can place the number where their grammar wants it. "Error in page number.\n" plus the detail becomes the translated "Error in page number." followed by a newline and `MessageOf(failure)`. That way the `std::exception` branch and the catch-all branch share one entry in the translation file. Likewise, "last page" for the tooltip and for `lastHint_` stays one source text.

The thrown exceptions need care. `std::out_of_range` and `std::runtime_error` take narrow strings, so I'll convert the translated `QString` with `toStdString()`, which yields UTF-8. `MessageOf` then has to read `what()` back as UTF-8, or translated messages with non-ASCII characters come out garbled. I need to look at how `MessageOf` converts before relying on this; the export code nearby uses `QString::fromStdString`, which matches. This file also needs `QCoreApplication` available for the macro. The other files add that include explicitly, so I should check whether this file already includes it.

Timing matters as well. The widget texts are translated once, in the constructor. The translator therefore has to be installed before the form is created, as the demo's `main` now does right after constructing `QApplication`. A language change while the window is open will not retranslate it. That matches the other windows and seems acceptable for now. With no translator installed, `tr` returns the source text, so the English behaviour stays as it is, with one exception: the page-number error now puts the newline outside the translated part, and the message text is unchanged.

A test should install a translator with entries under "vantrel::TPreviewForm" and construct the form. It should then check the Close and Print button texts, a tooltip and the ZOOM label, for instance through the widget-text dump that `VANTREL_WIDGET_TEXTS` enables. It should also trigger a bad page number and confirm the reported message uses the translated "Error in page number.". Without a translator, the same test should see the English source texts. I also want lupdate run over the sources to confirm that every one of these strings lands in the expected context.